In the Preferences dialog, the Input Format and Output Format lists on the Input and Output pages show only bare text. Each format item should have a small picture beside it, like elsewhere in the interface, so the format choices are easier to recognise at a glance.

Right now RowBuilder offers plainList, which fills a wxChoice with text items, binds wxEVT_CHOICE to the change callback, and stores a read/write binding on the selection. The Input and Output pages use plainList for their format lists, so there is no way to attach an image. I want a sibling method, pictureList, declared next to plainList. It takes the same items and int value plus one wxBitmap to show beside every item. A forward declaration of wxBitmap keeps the header light. The implementation can use a PictureListBox. Since that is a combo-style control, the change handler binds wxEVT_COMBOBOX instead of wxEVT_CHOICE. The selection bindings stay the same as in plainList.

If the bitmap is not valid, items should simply appear with no picture rather than failing. The header comment should say so. To have a bitmap at all, the dialog needs the picture slots. So PreferencesDialog and openPreferences gain a PictureSlots parameter, the dialog keeps the small "New" icon as a member, and every caller of openPreferences still needs updating. A test should check that the selection round-trips through the bindings and that an invalid bitmap still lists every item.